The three-band crossover's SSE2 split pays a noticeable cost at the start and end of every block. Filling and draining its lane pipeline takes fourteen steps that check and mask lanes at run time, even though which lanes are live at each of those steps is always the same. This matters because the crossover is often run on short blocks, where those steps are a large share of the work. The fill and drain should run with fixed per-step lane patterns. Outputs and the filter state left afterward must stay bit-identical for every length, including blocks shorter than the pipeline.

Today `runSplit` runs three loops. The first calls the `maskedStep` lambda for `min(7, total)` steps, the middle one runs the full unmasked four-group step for `t < n`, and the last calls `maskedStep` again up to `total = n + 7`. `maskedStep` decides per step, with run-time conditions on `t` and `n`, which lanes hold real samples. It also guards every store. That is general, but the lanes that are live at each fill and drain step follow a fixed staircase. The outer paths (lo, m1, hi) have lane k live from step k. The inner m2 path starts four steps later because it reads m1's last lane. So the branching and mask building are wasted work, and on short blocks that waste is a large share of the cost.

My plan is to keep the four `Lanes` and the row pointers together in a small struct, so the fill and drain can be spelled out as fixed calls. A helper templated on a compile-time lane bitmask builds the mask from constants. When all four bits are set it calls plain `step`, otherwise `stepMasked`. The outer step advances lo, m1 and hi with one pattern and stores low/high once `t >= 3`. The inner step advances m2 and stores mid once `t >= 7`. The fill is then four outer-only steps (0b0001, 0b0011, 0b0111, 0b1111), followed by three steps where the outer paths are full and m2 fills (0b0001 to 0b0111). The drain is three steps with outer lanes emptying (0b1110, 0b1100, 0b1000) and m2 full, then four m2-only steps (0b1111 down to 0b1000). The inner input has to be read from m1 before m1 steps, which matches the order in the existing main loop. The n+3 inner step is fully active because m1's last lane at n+2 still carries sample n-1.

I could keep the lambda and hoist some of its checks. But the template form lets the compiler drop the masks entirely, and it keeps the pattern readable next to the wide kernel's equivalent. In that wide code, `stepSomeWide` currently blends `s1`/`s2` back even when `Active` is `0b1111`, which is a no-op blend. I'll put it under `if constexpr` so the fully active case costs nothing extra, as in the narrow helper.

The unrolled sequence assumes at least seven input samples, because the fill reads `data[0]` through `data[6]`. For `n < 7` I fall back to `maskedStep` for all `n + 7` steps, which is what the old code did in that range. At exactly `n == 7` the main loop is empty and the fill goes straight into the drain. That is the boundary most worth checking. Masked lanes must keep their state, not just their output, so the state after the call has to match the old behaviour.

`runSplit` keeps its signature. It builds the struct from copies of the four groups and writes them back afterward, so callers probably need no changes, though the call sites in `splitThreeBands` still deserve a glance. The main loop body stays the same apart from fetching the m2 input through the shared helper.

A test should compare low, mid and high against the previous implementation, or a scalar reference, for every length from 0 through roughly 20 and a few long ones, with nonzero initial filter state. It should also compare the four `Lanes` states after the call, to make sure the drain leaves each lane exactly as the masked version did. Running consecutive blocks of mixed short and long lengths would also catch any state leaking across the `n < 7` path.